Today a connection caches prepared statements in three unrelated places: a per-query list, a per-connection map for generator statements, and a store that is off by default. So most queries still pay the engine's prepare cost on every run. KeptQuery hands out one shared query object per text, and it breaks if two callers use the same text at once. Kept statements can also stop the engine from dropping or altering what they name. I want one bounded per-connection cache, on by default, used by every query. KeptQuery should return an independent query. Schema changes must not be blocked by cached statements.

Right now TLocalDataSet::KeptQuery keeps a TLocalQuery per text in keptQueries_, closes it, and returns a reference. That only works if each caller fully finishes with it before anyone else asks for the same text. A nested or re-entrant use silently closes the first caller's cursor. Separately, TCustomLocalQuery::SetSQLKeepingPrepared keeps up to four earlier statements in each query's own kept_. generatorStatements_ holds statements for generators. The connection store behind TakeStatement/GiveStatement exists, but keepStatements_ is 0, so it keeps nothing unless someone opts in. The result is three caches with three lifetimes, none of which knows about the others.

I want to collapse this into the one store the connection already has, and turn it on by default with a small cap of 32. A kept statement costs the engine roughly 20–90 KB, so a few dozen is a reasonable ceiling. Every query already calls TakeStatement in Prepare and GiveStatement in ReleaseStatement. Once the store is live, the per-query kept_ list and SetSQLKeepingPrepared become redundant and can go; their callers switch to plain SetSQL. KeptQuery then becomes NewQuery plus SetSQL returning a unique_ptr, so each caller owns its query, while the statement underneath still comes from the store. Generator lookups should probably go through a small helper that takes a statement from the store, or prepares one in the given transaction, and gives it back. That lets generatorStatements_ disappear too. I prefer this to making the keptQueries_ map smarter, because sharing query objects is exactly what causes the aliasing problem.

The hard part is schema changes. The engine refuses to drop an object that a prepared statement names. With caching on by default, a DROP or ALTER after ordinary selects would fail because of statements sitting idle in the store. So when Prepare builds a new statement and it reports ChangesSchema, the query calls a connection hook. The hook empties the store and bumps an epoch counter. TakeStatement reports the epoch it handed out under, and the query remembers it. GiveStatement drops any statement from an older epoch, any statement that itself changes the schema, and anything returned while the attachment is gone. Prepare also discards a query's own statement when its epoch is stale, so closed queries give theirs up lazily. A statement held by an open query at that moment stays with that query and is simply not taken back.

Edge cases follow from the transaction. Selects prepared inside the Edit transaction after the DDL, but before its commit, may be kept and may still block later work. So I remember that a schema change is pending, and clear the store again when Commit, CommitOrRaise or Rollback ends the Edit transaction. Disconnect drops the store through the same routine, which also bumps the epoch, and resets the pending flag. The destructor no longer has keptQueries_ to clear, and SetDatabase/DetachFromDatabase no longer clear kept_.

Existing uses of the reference-returning KeptQuery need rewriting to hold the returned pointer. The header also needs cstdint for the epoch type.

Tests should pin down several things. A KeptQuery still sees the Edit transaction's rows and stops seeing them after rollback. It still works across a reconnect. Two KeptQuery results for the same text are usable at the same time. The store never exceeds its cap. After running queries against a table, a DDL statement on that table succeeds instead of being refused. Statements kept before the schema change are not reused afterwards.